When a run writes into a SQLite table, another process, from any machine or data source name, can still write into the same file during the run. A writing run should hold the file's write lock for its whole transaction, so competing writers wait and then fail.

Today, on SQLite, startConnectionTransaction, the restart inside commitConnection(again) and the recovery in tryRowIdentifier all issue a plain "BEGIN". That is a deferred transaction: it takes no write lock until the first write, so another writer can change the file between our reads and our updates. I want a writing run to open with "BEGIN IMMEDIATE" so the write lock is taken at once. I'll put the choice in one sqliteBegin() helper keyed on doUpdate_ and use it at all three places, so none of them falls back to a deferred BEGIN. Read-only runs keep "BEGIN" so they don't block writers, and I avoid EXCLUSIVE because it would also shut out readers. Other drivers still go through SQL_AUTOCOMMIT_OFF and transact.

The target lock's statements need the endpoint's qualifier, creator and the connection itself, so I expose those as accessors. Where the lock code uses them still needs a look. A test should hold a writing run's transaction open and check that a second connection's write waits for the driver's Timeout and fails. It should also check that a non-updating run still lets other connections write.